The status JSON hides two things operators need when they troubleshoot a network link. A link shows only the peer's resolved address, so an operator who configured a host name cannot see which name it came from. Calls arriving from the network show nothing of what the internet did to them, such as frames that arrived late, frames sent twice, or gaps filled with silence. Both should appear in the status output, so that a poor link or a bad path can be diagnosed from the JSON alone.

Right now `link_json` writes `peer_address` as text and nothing about the configured host. Once the link keeps both the configured host and the resolved address, I want to show both: `peer_host` as text, and `peer_address` as null while nothing has been resolved yet (its first byte is zero). An empty string would wrongly suggest that an address had been resolved to nothing.

For calls, the figures already hold `late_frames`, `duplicate_frames` and `silence_frames`, but the JSON never prints them. These counts only mean something for calls travelling toward the repeater, that is, calls that went through the playout buffer. A call from the repeater would always show zeros, which reads as "no problems" when the truth is "not measured". So I write them through one helper that outputs null unless the call's direction is `to_repeater`. `active_json` calls it for running calls, and passes nullptr for idle slots so those get nulls too. `heard_json` calls it for every last-heard entry. Keeping all three keys in one helper means the active and heard objects cannot drift apart.

The tests need changes as well. The idle-slot template gains the three null keys. The link entries gain `peer_host`. The repeater-to-network active call must show nulls. A heard network call with non-zero counts must show them, and a later entry with reset figures must show zeros, not nulls. That last case proves that zero and null really mean different things.